If the Manager is killed partway through a self-update, while the new copy is still being prepared and before any update record names it, that half-made copy is left beside the installed bundle indefinitely. Startup recovery should clear such leftovers. Separately, when the restored Manager cannot restart, the message should keep the underlying error's details rather than reducing them to bare OS error text.

Today, recover_before_launch takes the mutation guard, calls transaction::recover_replacement on the manager-update folder, and re-execs the restored image if one comes back. Recovery only knows about copies a record names. A copy begun by an update that died before writing its record is invisible, so it stays next to the bundle. While I still hold the lock, I want to resolve the running executable via self_process::executable_path, map it to its bundle with controller::self_update::running_bundle, and ask the transaction layer to remove unrecorded copies in the bundle's parent folder, passing the bundle itself so it is never touched. I ignore failures here on purpose: lacking an executable path or bundle should not block launch, and cleanup is best-effort. Doing it under the lock matters. A live updater holds that lock, and in that case we return early through the busy path, so an in-flight preparation is never swept.

The surrounding APIs are also moving. The busy code is now codes::kMutationBusy from error_codes.hpp instead of install::lock::kBusyCode. self_process::replace_image probably returns an Error instead of an errno int, so I build the failure with with_message and keep its code and kind. Tests should pin three things. A stray unrecorded copy next to the bundle is removed at startup. The running bundle and recorded copies survive. The pending-update busy case still returns without touching anything.